Each pure-component window's plot buttons go through one generic routine keyed only on "T" or "P". The per-window sweep writers, which take a sweep kind such as "TD"/"PD", "TF"/"PF" or "TV"/"PV", cannot be called directly. The sweeps are also too forgiving. A sweep that yields no points, or a point whose value the chart cannot draw, can still produce a points file.

Wanted:
- Each window's sweep writer can be called with its kinds.
- A kind the window lacks does nothing and returns false.
- A points file is written only when every point is computed and fits the chart.
- The saturation windows still skip bad points but fail when nothing is left.

At present `writeSweep` looks up the sweep by argument and shows `sweepFailure` if there is no snapshot. Otherwise it copies the snapshot, sets `optionno` and `stepsflag`, and runs `sweepRows` while catching `CalculationFault`. It writes the file when the rows come back complete. Inside `sweepRows`, each point switches on `m_config.kind`. There is no way to enter through a window's own writer by kind. An empty row set or an out-of-range value still counts as complete.

I will make the writer a property of the config. Enthalpy, Entropy and Departure share one writer, fugacity and molar volume each have their own, and the saturation windows write their points in the plot handler. A switch on window kind in `writeSweep` would duplicate that grouping, so I add a `sweepWriter` field and a `kind` on each `SweepConfig`. `writeSweep` dispatches to the named member, which resolves the kind through `sweepOfKind` and calls a shared `writePoints`. `writePoints` returns false on a null sweep, which covers the kind-not-found case, and it computes rows only when a snapshot exists. A missing snapshot now falls into the same not-complete path. That path probably still shows `sweepFailure`, but it needs a look. I also pull the per-point work into `sweepPoint` so `sweepRows` can treat unconverged and unchartable points the same way. A point fails the whole sweep in the all-or-nothing windows and is dropped in the saturation windows, which I detect through the writer kind.

A test should cover these cases:
- A mismatched kind, such as "TF" on the enthalpy window, returns false and writes no file.
- The fugacity writer with "TF" writes points1.
- A single unchartable point blocks the file in a non-saturation window.
- A saturation sweep with every point dropped fails instead of writing an empty file.
- No snapshot produces the failure message.